The box map structure names its slot vector `slots`. Qt probably treats that word as a keyword macro, so a Qt file that includes this header after its Qt headers may fail to compile. The GUI box map page needs this header to build reliably.

`Box` keeps its per-slot data in a member called `slots`, and its inline accessor `Slot(n)` indexes `slots[n - 1]`. Qt probably defines `slots` as an empty keyword macro. If so, any file that includes Qt headers first would see a member declaration with no name and a broken accessor. The box map page is about to lean harder on `box->Slot(n)`, since it will build a slot's tooltip only when one is requested, so that file has to compile cleanly. Defining QT_NO_KEYWORDS project-wide would also work, but it would touch every Qt class using `signals` and `slots`. Reordering includes would be fragile.

Renaming the member to `boxSlots` avoids the clash at its source. Every user has to follow: `Slot()`, the builder's `Finish()` where `box.slots` is moved into, and the command that sizes an empty box. For consistency I also rename the builder's local `slots` variables. Behaviour does not change. The check that matters is that the GUI target and the existing tests still build and pass, including a tooltip test that asks `SlotToolTip` for slot 22.